Programs launched through RunProgram inherit the caller's environment unchanged, with no way to add variables for one run. Callers need to pass NAME=VALUE settings that apply only to that program, on top of what it inherits. This lets env-dependent behaviour be exercised without touching the caller's own environment.

RunProgram forks, and in the child it optionally applies an RLIMIT_FSIZE cap before turning argv into a char* vector and exec'ing `program`. The environment is simply inherited. I'll add a trailing `env` parameter of NAME=VALUE strings and default it to empty, so existing callers compile and behave as before. In the child, after the rlimit step, I call putenv for each entry. That takes the strings in exactly the form callers write them, and setenv would need each one split into name and value. Because this happens after fork, the caller's environment is never modified. The strings live in the child's copy of the vector until exec, so handing putenv their c_str pointers is fine there.

I prefer this over building a full envp for an execve-style call, which would mean merging the settings with environ by hand. It probably only works if the exec call reads the current environment, which I should confirm. An entry whose name already exists replaces the inherited value. An entry without '=' has platform-specific meaning, so I'll document that entries must be NAME=VALUE. A test should run a child that prints a variable set through `env` and check the captured output. It should also check that an inherited variable is still visible to the child, and that the parent's environment is unchanged afterwards.